Saving a rating's score repeats the same hand-written find-or-insert-then-update sequence that many other model objects copy. It should go through one shared save path, so every object writes a row the same way and a fix made once applies everywhere.

Today c62Rating::SaveChanges returns early when mChanged is false. Otherwise it opens the Scores table on its PrimaryKey index and seeks on mOutcomeKey and mCriterionKey. If no row matches, it adds one and fills OutcomeKey and CriterionKey; if one matches, it edits it. Then it writes Value and Description, updates, closes and clears mChanged. The same shape appears in the burn area, item impact, alternative and item savers, some with small drifts: some never set the index, some skip missing rows. I route this one through dao::SaveRow, giving it the key values, the two fields and IfMissing::Add, so a missing row is still inserted.

I pass mChanged in rather than testing it myself. That way the helper owns both the early return and clearing the flag once the write goes through. The key column names are no longer spelled out here, so the helper probably takes them from the table's primary key. That needs a look, to confirm that Scores resolves to OutcomeKey and CriterionKey in that order. A test should pin three cases. An unchanged rating writes nothing. A new pair inserts a row with both keys, Value and Description. An existing row is updated in place and the flag is cleared afterwards.